The render tool draws the pages of several dates only two at a time, because the decode limit allows at most a second picture decode beside the process-wide one. On machines with more processors, that leaves cores idle while pages wait to decode their pictures. I want work that bounds its own memory to be able to ask for a few pictures to decode at once, not just two. Any decode should start as soon as any permitted slot frees up. Slide shows must still decode one picture at a time. Code that takes the decode lock directly must keep working.

Today `PictureLoadLock()` returns a plain `std::mutex`. A second mutex, `SecondDecodeLock`, sits beside it, and an atomic counter `gSecondDecodeScopes` is raised by `TSecondPictureDecodeScope`. `TDecodeSlot` behaves as follows when a scope is open: it tries the first mutex, then the second, and if both are busy it falls back to blocking on the first. There are two limits in that. Only two decodes can ever run together. And a waiter that finds both busy waits for the first slot specifically, even if the second frees up sooner. Two mutexes cannot express "wait for whichever of N frees first" without either spinning or growing one mutex per slot.

So I replace the mutexes with one small state block guarded by a single `std::mutex` and a `condition_variable`. The block records whether the first slot is held, how many extra slots are held, and, per requested count, how many scopes are open. The number of extras allowed is the largest count among open scopes, found by scanning `Open` downward from `kMaxPictureDecodeSlots - 1`.

A decode waits until either the first slot is free or the held extras are fewer than that count. It prefers the first slot and remembers which kind it took. On release it clears its slot under the lock and calls `notify_all`. I notify all waiters rather than one because different waiters wait on different predicates. A plain direct holder of the decode lock only cares about the first slot.

The decode lock itself still has to be lockable by outside code. At least one render test takes `std::lock_guard` on it to hold decodes back. I therefore turn it into `TPictureLoadLock`, a type with `lock`, `try_lock` and `unlock`, which satisfies Lockable. These methods work on the same `FirstHeld` flag, so taking it directly blocks the decodes that would use the first slot. That is the documented meaning. Extras opened by a scope can still proceed beside it. Callers must change their `lock_guard` type argument from `std::mutex` to the new type. The header also drops its `<mutex>` include, so anything relying on it transitively needs a look.

The scope takes a requested slot count, clamped to between 1 and `kMaxPictureDecodeSlots`, and stores one less as its index into `Open`. Opening it notifies, since waiters may now be admitted. Closing it only decrements, because nothing frees up. If a scope closes while extras are in use, `ExtraHeld` can briefly exceed the new count. The running decodes simply finish, and new ones wait until they drop below it. Overlapping scopes with different counts resolve to the largest, which I document. A count of one opens no extras, so it behaves like no scope at all.

The render tool then needs to pick how many pages to draw at once. That is the processor count minus one, held to between two and the slot maximum, and reduced while the pages in flight would exceed a memory budget. It opens a scope with that number so the decodes can actually overlap.

A test should pin down the concurrency precisely, using a registered picture format whose decoder blocks at a gate and records how many run at once. Without a scope, at most one decode runs. With three slots, exactly three run, and the fourth starts only after one is released. Every load must still return its picture.